When a DCT file is decoded, its sound is copied out to a temporary WAV file. If that copy goes wrong, the user learns nothing useful. If the temporary file cannot be created, or a write fails partway (a full disk, for example), the step fails silently with no message. Worse, a read error on the DCT file in the middle of the copy is treated as the end of the data, so a truncated WAV is passed on as a success. Each of these cases should fail with an error message that names the file involved.

In Process(LDCTDecode), the copy loop reads chunks of up to kChunk bytes from the DCT input and writes them to the temporary file. A create failure and a short write both only call LTrace and return LPROCESS_FAILED, so the dialog never shows an error. A failed read is worse. I expect in.Read to return a negative count on error. That value is not greater than zero, so nothing is written, and it is less than kChunk, so the loop breaks as if the input had ended. The function then goes on to report success with partial output.

The file already has a Fail(dlg, message) helper that shows the message and returns LPROCESS_FAILED. What it lacks is a way to put the path into the text. I'll add a small formatting helper that takes one path. It sizes the text with a first snprintf, formats into a std::string with a second, and then hands off to Fail. This is the same two-pass pattern the decoder runner uses, and it needs <cstdio>. Each branch gets its own wording. Create and write failures name szWavOutFilePath, and the write message mentions that the disk may be full. A read failure names szDCTInFilePath. The got < 0 check has to run before the write and before the got < kChunk break, otherwise the error still looks like end of file. The LTrace lines stay as they are.

A test should cover three cases: a temporary path in a folder that does not exist, an input descriptor that fails partway through, and an output descriptor that fails partway through. Each should return LPROCESS_FAILED with exactly one error, and that error should start with the expected message.